A render plan for an animated or wedged scene can print a task list that later fails. Today the plan loads the scene only as its first frame. A bad value that appears only in a later frame passes the plan and then fails inside a frame task. Two examples are a wedge value that the material's parameter refuses, and an orbit camera placement that the loader rejects. The plan should refuse up front whatever it could already see, with an error that names the frame. Scene files that are not valid JSON should also report the error the same way the studio does.

Right now loadScene fills a scene from a document and loads a scene with frames as its first frame. frameDocument builds every other frame by placing the orbit camera and writing the wedge value into the object's material. Nothing checks those later frames until a task actually loads one. Only two things change between frames: the camera from the orbit, and one material parameter from the wedge. So the plan needs to check only those two, for frames 1 through count−1, and does not need a full load per frame. A full load would also be wasteful, since meshes and textures would be read again for every frame.

To check the camera the same way every frame does, I move the orbit placement out of frameDocument into placeOrbitCamera. I also move the lookup of the object's material into wedgeMaterial, which either returns the inline material or follows a named one. checkFrames then runs a scratch Loader against a throwaway Scene. It creates the wedge material's shader once from its "class" and, for each frame, calls setParams with just that parameter's value. The loop also renames the reader with setName, so every error from the loop is prefixed "<scene>: frame N". Loader's create, setParams and textures are private or internal, so checkFrames has to be a friend, declared with the same signature as in the header. One catch: a texture-typed wedge parameter names textures, so the scene's textures block has to be read into the scratch loader first, or valid names would be refused.

There are edge cases. If the orbit is set but the camera is not an object, I return early, because loading the first frame already refuses that, and frameDocument now also returns a non-object doc unchanged. A missing wedge object fails on the "object" field of the wedge. Frame 0 is skipped because the normal load covers it.

I am also switching readSceneDocument from json::parse to vhost::readJson, so parse errors read like the studio's. I still need to check which wording tests expect. Tests should pin these down: a wedge value that is bad only at frame 2 fails the plan with "frame 2" in the message, a valid texture name passes as a wedge value, and a wedge naming a missing object fails.